On a screen set to more than 96 pixels per inch (Xft.dpi on X11), everything still comes out at 96-DPI pixel sizes. Forms, fonts, borders and scroll bars look tiny, and a font size given in points ignores the real screen. Ported code that calls MulDiv, GetSystemMetrics or GetDeviceCaps with LOGPIXELSX/LOGPIXELSY has nothing to call, or gets no screen-aware answer. The screen's pixels per inch should be known and honoured. Forms made at 96 DPI should scale when read, following their Scaled and PixelsPerInch properties. Fonts in points and system metrics should match the screen.

This header gives the Win32-style surface the rest of the library builds on: system colours, then GDI objects and device contexts. Nothing in it knows the screen's scale. The font code hard-codes the 96.0/72.0 ratio when it converts points, and form files are taken as raw pixels. On a 192-DPI desktop an 11-pixel font stays 11 pixels. Ported code has no MulDiv, no GetSystemMetrics and no GetDeviceCaps to ask with.

I want one process-wide value for the screen's pixels per inch. It may be set explicitly, or else it comes from a source the display start-up registers. That start-up may still be running on another thread, so the source is allowed to wait, and it is asked at most once, with the answer kept. I could query the display on every call instead, but that is costly and may happen before the display exists. Anything outside 48..480 counts as 96, so a broken Xft.dpi can't blow up every layout. Setting 0 forgets the value so the source is asked again, and forms already read keep their scale. GetDeviceCaps answers LOGPIXELSX/Y with the screen's value whatever the DC draws into, which keeps text measurement consistent with the form scaling.

MulDiv follows the Win32 contract because ported code depends on it: 64-bit intermediate, rounding half away from zero, -1 for a zero denominator. ScaleToScreen is built on it. For one-pixel lines and picture enlargement a fractional factor would blur, so ScreenPixelFactor gives the nearest whole factor. A half rounds down (144 DPI gives 1), never below 1, so pictures don't outgrow the scaled space. GetSystemMetrics returns the usual metrics scaled, 0 for unknown indexes, and 0 for the screen size, which belongs to the driver.

Elsewhere, TFont's default height becomes ScaleToScreen(-11), and size in points goes through MulDiv with the screen DPI. A font set in points remembers that and is not scaled again with its form. TControl gets a virtual ChangeScale that scales edges rather than sizes, so neighbours still touch. TSizeConstraints scales its limits while leaving a form's frame alone. TCustomForm::Loaded scales from the stored PixelsPerInch, or from 96 when the file says nothing, unless Scaled is off or the form is being designed. Scaled and PixelsPerInch become streamed properties, and PixelsPerInch is written back only if the file had it.

Tests should pin MulDiv on negative halves and on products overflowing 32 bits, and the -1 result. They should check the 48..480 clamp, and that the source is called once and again after setting 0. ScreenPixelFactor should give 1 at 144, 2 at 168 and 1 at 48. A 96-DPI form read at 192 should double its edges and constraints but not its frame. A font set in points should keep its height through form scaling.